The transfer benchmarks measure the Send and Receive windows across a whole bank, but nothing measures the write dialog. Writing one program to a slot has the dialog do its own work. On activation it requests the edit buffer, fills in the name and category, and lists the 99 slot rows. On OK it takes the name and category, sends the write message, stores the program, redraws and closes. We want a benchmark of that cost so regressions show up. Its budget is 3.79 ms, which is 1% of the time one 1184-byte write takes on a 31,250-baud cable.

This file's two bank benchmarks each start by calling a local helper, openMemoryOutput, in an anonymous namespace. It installs an in-memory MidiWorld as the MidiService platform, sets Declarations::MACX, adds a "Bench"/"Out" destination, and creates the client and output port on that world, keeping them in MIDI_OSX_Module. It also sets MIDI_OUT_STRING so every send lands in memory without waiting. A new write-dialog benchmark needs exactly that setup. Other bench files probably need it too, so keeping a private copy here is the wrong place for it.

I am moving the helper into the shared EditorBenchSetup namespace, next to prepareControls. There it returns the MidiWorld& so callers can inspect what was sent if they need to. The MIDI includes move with it, so this file no longer pulls in MIDI_OSX_Module, MidiService or MidiWorld directly, and both existing benchmarks call EditorBenchSetup::openMemoryOutput instead. A copy in each bench file would drift, and the helper already touches enough globals that one definition is the only sane choice.

The new BM_WriteDialogOneProgram sets up the header and parameters the same way as the others. It then initializes EVL_EDIT and fills bank 1 with kPrograms initialized TZ_program instances. The dialog's slot rows read QVM_PROG, so empty slots would either skip work or fail. It picks slot 22 in bank 1 through Program_Module::Cur_SBn and Cur_SPr. Each iteration gets the dialog from writesnd(), calls Event_Activate, sets the name field through sper() to a fixed string, and calls oks_Action. That is the same sequence a user goes through, and it covers both halves of the budgeted work.

Closing the dialog probably schedules a deferred delete. I flush that with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete so each iteration gets a fresh dialog from writesnd(), not a half-dead one, and so the delete counts toward the budget. DoNotOptimize on QVM_PROG[1][22] keeps the stored result live.

I do not use driveByHand here, unlike the bank benchmarks. The write path should not depend on the one-shot timer, but if OK turns out to arm a timer I still need to check that. The output is the in-memory world, so the 1184-byte write message costs nothing on the wire. The measurement is purely the dialog's own work, which is the point of comparing it with the cable time. The new includes are EditorBenchSetup, WriteDialog, QCoreApplication and QLineEdit, the last for setText on the name field.

Elsewhere the transfer setup is gaining program commands that open writesnd(). That is consistent with the dialog being reachable as a singleton-like accessor, which is what this benchmark assumes. The benchmark reports one activate-and-OK cycle in milliseconds, to set against the 3.79 ms budget. It also pins down that repeated cycles work: activation after a deferred delete must rebuild cleanly, and the store into slot 22 must succeed every time.